The skinned main window gives no sign of what happened to a request. When I pick a station or change the volume, nothing shows whether the Chumby got the request, is still being asked, or never answered. I have to guess or watch the device. The window should show the state of the last request at a glance, with a short explanation on hover, and name what is now playing in the title. The controls also need a sensible Tab order that follows the layout, and readable names so keyboard and screen-reader users can find their way around.

Right now the constructor builds the frame, sets the icons, calls CreateControls, puts focus in the message field and shows the window. Nothing in the frame reflects request outcomes. The controls keep whatever Tab order wxWidgets gives them from creation order. None of them carries a human-readable name, so a screen reader hears "all_stations" or nothing at all. The skin already draws a round light near x 125, y 325, and it sits there doing nothing.

A status report object is coming alongside this. Startup creates it with the Chumby address and a way to turn a station key into a name, and DeviceLink's result callback feeds it request_ended outcomes. ControlActions can hand it out through status(), which may be null, so the window must cope with having no report. The report gives a view with a light state and a text, and window_title(view) turns that into a title. My job in the frame is to draw that view.

I'll place a wxStaticBitmap over the skin's light and swap among four pictures: idle, busy, done and failed, loaded from the program directory with the existing load_masked_png. I index them by the light value cast to size_t, so the array order has to match the enum's order. The tooltip carries the report text and SetTitle carries window_title. Custom-painting the light in OnPaint would also work, but a named child control is easier for tests to find by "status_light", and it gets a tooltip for free. A picture file that is missing should throw like the other skin images do, and I'll update the constructor comment to say so.

Threading is the real edge case. Reports arrive from worker threads, so the observer must not touch widgets directly. It only calls CallAfter(&MainFrame::ShowStatus), which runs on the main thread. The observer captures `this`, so the frame needs a destructor that clears it with set_observer({}). Otherwise a late report after the window closes would call into a dead frame. I also call ShowStatus once at creation so the idle state shows straight away.

For keyboard use, I'll keep a table of control names with readable labels in top-to-bottom, left-to-right order. I look each one up with FindWindow, give it the label as tooltip and help text (GTK exposes the tooltip to assistive tools), and chain MoveAfterInTabOrder. If a name is not found I skip it, so a skin without some control still works. ArrangeKeyboardUse runs after CreateStatusLight, and focus still starts in the message field.

Tests should build the window with a real StatusReport. Then they push each state (idle, busy after request_sent, done, failed after an unreachable volume) and check three things: the pixel colour at the lamp read off the display, the tooltip text, and the title, including that the station name stays in the title after a failure. The show() helper needs an optional ControlActions parameter for this. A second test should press Tab through the controls and check that focus visits them in table order.